The test runner can only check a program's standard error loosely, with STDERR-HAS, which asks that the output contain a given line. Nothing pins down vktrun's whole message text: an extra message, a duplicated warning or a wrong ordering goes unnoticed. That matters now that vktrun reports warnings and GNU-style errors whose exact form should be fixed by tests. A test should be able to say, with STDERR lines, that standard error is exactly those lines. The messages should name the program by its bare name, as a user would see them.

Today the runner gathers STDIN, PROGRAM-ARGS, VKTRUN-OPTIONS, HOST-FILES and STDERR-HAS from the parsed directives. It then runs vktrun on file.string() and compares standard output exactly. Standard error is only searched for each STDERR-HAS string. I want a sibling directive, STDERR, that collects lines the same way STDOUT does. Each line passes through testfile::Expand with the test's name and gets a line feed. A flag records that any were given, since an empty expectation is different from no expectation. The directive also has to be registered in the known-directives table. It also needs listing in the header comment and probably in tests/README.md.

The hard part is that an exact comparison is at the mercy of the path vktrun prints. The runner passes the program's full path, which differs between checkouts and build trees. Messages would then carry that path and could never match a fixed line. I could substitute the path in through Expand, but the expectations would then not read like what a user sees. So when STDERR is given, I copy the program into the run directory under dir and pass its bare filename. That way messages name it as a user running it from its own directory would. Probably the child already runs with that directory as its working directory and finds its fixtures there, so includes resolve beside it. I still need to check that. Runs without STDERR keep using the full path, so existing tests are unaffected.

The copy uses the error_code overload, so a failure to copy does not throw. The run would then fail on a missing file, and the difference would show up as a stderr or exit mismatch rather than a crash. copy_file refuses to overwrite an existing file by default. That is fine as long as the run directory is fresh for each test, which I should confirm.

Encoding is the other edge. vktrun's messages are CP866 unless --utf8 is among the options. The expectations are probably written in CP866 bytes in the test files, since Expand works on the raw directive text. So when --utf8 is given, I convert the expected text with cp866::ToUtf8 before comparing, the reverse of what the guide checker does, which converts its UTF-8 expectations with cp866::FromUtf8 when --utf8 is absent. On a mismatch I count a failure and print the expected text through Visible, so control bytes and trailing blanks are readable. STDERR-HAS checks stay as they are and can be combined with STDERR.

Tests should pin down several things. A program with a warning, or a GNU-form error, needs its full expected stderr matched under the bare name. A case with --utf8 should confirm the conversion. One more test should give a program that prints nothing to stderr but carries a STDERR line, and it must fail. Existing tests without STDERR must still pass with the full path.